Every control that a layout can configure carries its own hand-written `SetProperty` and `SetEvent` overrides. Each is a long chain of string comparisons that ends by falling through to the base class. The track bar is one of them, and so are the form and the base control. These chains are repetitive, easy to get wrong, and they hide what a class actually accepts from a layout. I want the track bar to state its layout-settable properties and its `OnChange` event declaratively, in the same style as the other controls. Reading a layout must behave exactly as it does today: it raises no change notification, it honours inherited properties, and it rejects unknown names as before.

Today `TTrackBar::SetProperty` opens a `Quiet` guard that bumps `quiet_` for the duration of the call. It then compares the name against Position, Min, Max, LineSize, PageSize, Frequency, ThumbLength, TickMarks and TickStyle. It converts each value with `AsInt` or `AsEnum`, calls the matching setter, and otherwise defers to `TWinControl::SetProperty`. `SetEvent` does the same for `OnChange`. The base control and the form are moving to a per-class property table built with `TClassProperties`, chained to the parent class's `PublishedProperties()`. The track bar has to follow, or its overrides would hang off a mechanism that is going away.

The subtle part is the quiet guard. In the current code it wraps every property, but it only matters for values that can move the position and so raise `OnChange`. Those are Position, and Min and Max, which may clamp the position. The table takes plain setters, so I can't wrap the whole dispatch any more. I'll write a small local helper, `quietly`, that takes a member-function pointer to an int setter. It returns a lambda taking the bar and the value, which holds the `Quiet` guard on `bar.quiet_` around the call. Only Position, Min and Max go through it. LineSize, PageSize, Frequency, ThumbLength and the two enumerations are registered with their setters directly. I'll note in a comment why those three are the quiet ones.

I could keep wrapping every entry for strict parity. But the guard on the others did nothing useful, and spreading it everywhere would obscure which setters actually interact with `OnChange`. I'll still check that none of those other setters can change the position. If one could, it needs `quietly` too.

The table is a function-local static, built once and shared by every instance. That means the lambdas must not capture an instance. They receive the bar as a parameter, and `quietly` captures only the member pointer, so that holds. The enum name maps for TickMarks and TickStyle move over unchanged. `OnChange` is registered with `.Event` against the member, which replaces `SetEvent`. Inherited names such as `ExplicitWidth` now have to resolve through `TWinControl::PublishedProperties()` and on down through `TControl`. The old code reached them through the `TWinControl` fallback. The `TControl` table probably covers the Explicit prefix, but I should confirm it actually does. The existing test sets ExplicitWidth on a track bar and would fail loudly if that lookup were missing.

The header must drop the `SetProperty` and `SetEvent` overrides and declare the `PublishedProperties` override. This file's include changes from the layout-value header to the published-properties one. Because `quietly` is a lambda inside a member function, it can touch the private `quiet_`.

For tests, the existing track-bar layout test switches to the free functions `SetLayoutProperty` and `SetLayoutEvent`. It should still assert that no `OnChange` fires during reading and `Loaded()`, and that each value takes effect. That includes Position surviving a Min that is raised after Max, and an inherited Explicit property being accepted. Ideally it also shows that a Position set outside layout reading still raises `OnChange`, so `quiet_` is known to unwind after each quiet call.